The test suites each define their own throwaway temporary-folder helper, with different names and behaviour. The standin test header has `TempFolder`, the end-to-end support has `TemporaryDirectory`, the HTTP client tests have another `TempFolder`, and the job tests have `TemporaryFolder`. Several of them also copy the same file read and write helpers. I want one shared temporary-folder helper used everywhere, so that fixes and behaviour live in a single place.

Today the standin test header declares its own `TempFolder` class, and its source creates it with mkdtemp on a fixed "/tmp/standin-XXXXXX" pattern and removes it with remove_all. `path()` returns a `std::string`, so `socketPath_` is built by plain string concatenation with "/data/palavox-api.sock". Other suites carry near-duplicates. The HTTP client tests use the system temp directory and a `socketPath()` shortcut. The job tests use `fs::path` and keep their own `readFile`/`writeFile`. The standin source also has a private `readFile`. I'll replace all of these with the shared helper in "support/TempFolder.h" under `testsupport`, and bring it into `standintest` with a using-declaration so that existing uses of `TempFolder` keep compiling.

The shared `path()` gives back a `std::filesystem::path`, not a string. So `socketPath_` has to call `.string()` before appending, and so does the call that passes `folder_.path()` to the `StandinProcess` constructor. I keep the string form of `socketPath_` so that the environment map and `waitUntilListening` are unchanged. The folder's location and its naming prefix may change, and the socket path must stay short enough for sockaddr_un, which still needs a look. The HTTP client tests lose `socketPath()` and have to build `folder / "s"` themselves, which probably means the shared helper supports `operator/`. The job tests' `entries()` helper also needs a replacement. The existing standin tests starting and listening is the real check.